Today ProxyConfig frees its source-check cache entries only when the policy-cache header happens to be present at build time. Otherwise it deletes just the slot array and leaks every entry. The configuration should always own and delete its entries, whatever the build contains.

Right now ProxyConfig::FreeSrcCache deletes each srcCacheTable[i] only under ZOD_HAVE_SRC_CHECK_CACHE. That macro is set when __has_include finds SrcCheckCache.h. Without the header, the loop over srcCacheTableSize is skipped and only the array goes, so the entries depend on an accident of the include path. The header comment tries to justify this: until the component is built in, nothing can have made an entry. That leaves ownership split between this file and the policy caches. I want SrcCheckCache.h included unconditionally and the delete loop always run, so the configuration owns its entries outright. The same pattern is being removed elsewhere: the optional ProxyMonitor include in ProxyCommon now lives in Proxy, and the "unsupported facility" flags in HTTPProxy are dropped.

One case to keep is the early return when srcCacheTable is null. Afterward the table is reset to nullptr, so a second call does nothing. The build now needs SrcCheckCache.h on every target and the entry types' destructors linked in, and that still needs a check. A test should fill a few slots, release the last reference, and confirm the entries are destroyed. It should also confirm that calling FreeSrcCache twice is harmless.